The generic whole-file read in the file-I/O helpers goes through readAll, which grows and copies its buffer, while show loading keeps its own private sized-read routine. Every caller should get the fast single-buffer read. It should still handle empty files and files the system reports no size for, such as those under /proc, and still fail on a missing path or a directory.

Today readWholeFile opens the file buffered and calls readAll. For a large file that means Qt's internal buffering plus a growing array, so the bytes are copied and reallocated, and pages are faulted in one small page at a time. The show loader avoids this with its own readShowBytes: it opens Unbuffered, allocates the file's size uninitialized, advises huge pages and loops on read until the buffer is full or a read returns zero. I want that routine to live in readWholeFile so loadShow can just call it. I also want the allocation to come from a new uninitializedBytes helper in large_buffers, which aligns large buffers to a huge-page boundary, instead of a bare adviseHugePages call on whatever address QByteArray hands back.

The sized path has one trap. Sequential devices and /proc files report size 0, and reading into a zero-sized buffer would return empty bytes. For those cases I fall back to readAll and check for an error. A file that shrinks between stat and read ends on a zero read, and the buffer is truncated to what was read. A read error returns nullopt. Opening a directory should still fail. The test should cover an empty file, a missing path, a directory, and /proc/self/status starting with "Name:".